The summary that the scenario editor shows after a trial run exists only in Russian. The lines are hard-coded Russian literals: the "cannot be built" error, the cancelled notice, the three outcome descriptions and the block of stage, response, speed, size, extra-ball and frame figures. Nothing in this text can be translated. Other editor messages are being made translatable, and this summary needs to come through the same translation path so that a non-Russian interface shows it in its own language. The figures and their rounding must stay as they are.

TrialSummaryText builds its text in three ways. It returns a Russian error prefix joined to s.Error, or a fixed "check cancelled" line. Otherwise it picks one of three Russian outcome phrases from r.Outcome and pushes everything through a single snprintf into a 512-byte buffer. The format string holds all seven lines at once, with %.0f for accuracy, speed and size and %lld for frames. A translator cannot work with one big printf template. The positional conversions tie word order to argument order, and the whole block would be one unwieldy entry.

I'll follow the approach the scenario document and source code are taking: Translate with the "TrialRun" context for each fixed string, and FormatText with %1/%2 placeholders for anything that carries a value. I'll split the summary into one translatable string per line and join them with "\n", so each line is a short unit a translator can reorder freely. The outcome phrase is chosen by a ternary before it is translated, so its three literals need QT_TRANSLATE_NOOP to get marked for extraction. I then pass the chosen pointer through Translate with the same context. That means the NOOP context and the runtime context have to match exactly.

Numbers have to be preformatted as strings now. Integers can go through std::to_string, with Frames still cast to long long. The doubles need to keep the "%.0f" rounding, and to_string would print six decimals, so I'll use a small helper that snprintfs with "%.0f" into a local buffer. This also removes the old 512-byte cap on the whole summary. A long translation can no longer be truncated, because only the short number buffers are fixed-size.

The literal percent signs need care. In the old printf format they were written "%%". With %N placeholders I expect a lone "%" that isn't followed by a digit to pass through unchanged. That holds for the accuracy and speed lines, where "%" follows a space or ends the string, but I still need to look at FormatText to confirm it. The en dash inside the speed and size ranges also stays in the source strings as UTF-8. The new header, shared/Translate.h, has to be included. The translation catalogues will need the new TrialRun entries once strings are extracted.

A test should call TrialSummaryText with no translation loaded and pin the exact output: the error and cancelled branches, each of the three outcomes, the rounded accuracy, speed and size values, and a frame count above the 32-bit range. Line order and newlines should match the old wording.